Several test files each carry their own copy of a helper that inserts a workspace member with a role, and each stamps a fixed date or a placeholder string as created_at. Members should be added through one shared test-fixture call. Their timestamps should come from the test clock, so tests stay consistent and the copies stop drifting.

Today the short-links test, like the autopilot, brands and accounts tests, defines a free add_member(TestService&, to, who, role). It runs a raw INSERT into members with the hard-coded "2026-01-01T00:00:00Z". The Records fixture has its own member version that writes 'x' as created_at. These are duplicates, and the timestamps ignore the service's fake clock. Anything that orders by, or reads, a member's created_at would see values unrelated to the test's time.

I am moving the helper onto TestService and using clock_->now_text() for created_at. Test code then calls add_member(ann, vic, "viewer") directly, as it already does with sign_up. Here that means deleting the local function and dropping the service() argument at its one call. Every other file with a copy loses it the same way. The Records fixture's 'x' version has to go too, or it would shadow the shared helper. The existing role tests, viewer and contributor, should still pass unchanged, since the role value and workspace are written just as before.